The test sources have drifted from the project's formatting rules. In this HTTP disc reader test file, the braced initializers for expected vectors of strings are written with a space between the type and the opening brace, for example `std::vector<std::string> {...}`. The other test files show the same kind of drift in other places. Running the formatter over the tests produces noise, and reviewers get whitespace churn mixed into real changes. The goal is for the tests to match what the configured formatter produces, with no change to what any test checks.

In this file, four spots build expected values with a braced initializer that has a space before the brace. Two are the ranges checks: the seven-chunk list that starts at "bytes=0-262143", and the single "bytes=12582919-12845062" after the jump. The third is `std::vector<std::string> {c.line}` in the probe refusal loop. Another is the header test's `{"bytes=0-0", "bytes=0-262143"}`. Some other test files use the brace without a space, as in `std::vector<DiscFile>{{"A.VOB", 1, 1}}`. The formatter config probably asks for no space before braced lists, so the spaced forms are drift that needs fixing.

I will let the formatter make the edits rather than retyping them by hand. That way the result matches what the tool emits everywhere, including the realigned continuation lines in the seven-element vector. Removing the space shifts the opening brace left by one column, and the wrapped string literals must shift with it. Fixing only the brace spacing by hand would leave those continuation lines misaligned, and the next formatter run would touch them again.

Nothing semantic can change. The range strings, the `<< "the last chunk asks only for what is left"` message, and the assertion macros all stay byte-identical apart from whitespace. The same pass also touches sibling test files in ways a person would not pick as a style choice. It collapses short one-statement functions and single-line loops onto one line, moves each `else` branch onto its own line after `if`, uses a single space before trailing comments, sorts using-declarations case-insensitively so `errorOf` comes before `ProbeReader`, and rewraps long calls at the column limit. That consistency is exactly why I trust the tool and don't hand-edit.

No new test is needed, because this is whitespace only. The check that matters is that the suite compiles and every existing expectation still passes unchanged. A formatter dry run over the test tree should then report nothing left to change. I will confirm the rebuilt tests pass before landing this.